Sorting kept records in the report window is slow when many records share the same leading characters, such as a common date or code prefix. Those records all tie on the quick first comparison and fall back to full case-insensitive text comparison. Sorting should stay fast for such data while producing the same order.

Today KeepRecords builds a Keyed entry for each record: SortKey of the record's text packs its leading characters into one 64-bit number, alongside the record's index. The comparator checks that key first. Only when keys match does it fetch both texts with KeptRecord and run LessIgnoringCase, then presumably fall back to the received order. When records start with the same day or code, nearly every comparison ties on the key and pays for the string fetch and the case-insensitive walk.

I want a second number built from the text past its first 8 characters. Calling SortKey on that remainder reuses the existing packing, so the ordering stays consistent with the first key. With both numbers, records rarely tie on the first sixteen characters. Texts of 8 characters or fewer get SortKey of an empty view, so I need to confirm that an empty view orders below any non-empty remainder, or a short text could sort wrongly against a longer one with the same start. The comparator keeps the full-text and order-received fallbacks unchanged.

A test should sort records sharing a long common prefix, records of exactly 8 and 9 characters, and case variants. It should check that the result matches a plain sort using LessIgnoringCase with stable ties.